In the desktop main window, the menu items "Kreiranje strukture za splošne tabele" and "Kreiranje Master/Detail strukture" do not open their structure editors. Choosing either should open the matching editor as a modal dialog over the window. The page currently shown behind it should stay as it is, and the user should not get a "not implemented" message.

The general-transfer pages are already hooked up to the window through dodajSplosneStrani, which registers menu actions with dodajDejanje. The two structure-editor items, mmKrStrukture and mmKreiranjeMasterDetailstrukture, have nothing registered. The "ni izdelan" check in the test suggests that the window probably falls back to a not-implemented notice for them. The editors themselves already exist as odpriUrejevalnikStrukture and odpriUrejevalnikMasterDetail, which take a parent and the run. I only need to wire them, not build them.

These editors are dialogs, not tab pages. So I am keeping them out of dodajSplosneStrani, which also takes a SplosniPrenos they don't need. Instead I'm adding a separate dodajUrejevalnike(TfmZVT&) and calling it in runDesktop right after the pages are added. Each action opens its editor modally with the window as parent and leaves the current page alone. The test should activate the window and register the editors. Then, for each action, it should schedule a zero-delay timer that grabs QApplication::activeModalWidget as a QDialog, records its title and rejects it, and only then trigger the action. It checks that the titles are "Nastavi strukturo prenosa" and "Nastavi strukturo prenosa za Master/Detail". It also checks that trenutnaStran is still TabNull and that "ni izdelan" was never shown.